The DOS platform layer keeps its own copies of address helpers and extender declarations: real-mode segment/offset conversion, linear-pointer mapping, and a separate way to get at the IRQ handlers. These duplicate what the extender's own header already offers. The duplication is easy to let drift. Wanted: the platform code relies on the extender's interface for these conversions and declarations, so there is a single definition of how program addresses map to linear and real-mode addresses. Behaviour must not change.

Right now this file builds DS:DX for the transfer buffer with dos_segment_of and dos_offset_of, which it defines itself. Segment is the linear address shifted right by 4, and offset is the low 4 bits. platform_getenv reads the PSP and the environment block through platform_linear_ptr. The platform header declares extender_linear_base, extender_psp_linear and extender_irq_handler itself, when it could get them from the extender. I'm moving the header to include dos/extender/dos_extender.h instead. Its callers can then use real_segment, real_offset and linear_ptr from there. In this file that means dropping the two dos_*_of definitions and switching the getenv pointer casts to static_cast on the void pointer that linear_ptr returns.

I keep platform_linear_ptr and platform_linear_address as thin wrappers over linear_ptr and linear_of, because other code probably still calls them. Everything these functions are used for here only works if the address is below 1 MiB, since DOS and the BIOS must reach it. I still need to check that real_segment and real_offset split an address the same way the old functions did, offset 0..15. If they normalise differently, the buffer offset added in point_at_transfer could overflow 16 bits for larger offsets. A test should check that environment lookup and DOS file I/O through the transfer buffer behave as before, and that the VBE mode-info query still returns the same screen fields.